The object list is always read by parsing the whole reply into a DOM and then walking it. The track reply can already be read in a single pass, and the object list should get the same treatment, since it is large and refreshed often. Whatever path reads it, the result in the cache must be exactly what the DOM reading gives, on the first load and on a refresh. A reply that is broken or has an unexpected form must leave the cache as it was. The reply fuzzer should check all of this.

Today the fuzz harness feeds each reply through TJsonReply::Parse, then through CheckTrackStream, then through the record readers. CheckTrackStream builds its own padded copy of the input, runs StreamTrack over it and compares every point with the DOM reading. The point comparison is written inline in its loop: ids, battery, source, event flag, the date and coordinate fields through SameTrackNumber, and the sensors. Nothing compares an object list read without the DOM, because the client has no such reader yet.

The client side is getting StreamObjects. It stages an object list reply in one pass and then merges the stage, with the promise that the outcome is that of MergeObjects on the parsed text. When it gives up, it returns false and leaves the cache untouched. GetObjects will try it first and fall back on ParseReply. The fuzzer has to hold the new reader to that promise. I also need the point comparison in a second place now, because a cached object carries a last point and a trail. So I pull it out into SamePoint. While doing that I add IsParking and ParkingDuration to it, since those are fields of a point too.

For the object check I want SameObject. It compares the scalar fields of TObjectInfo: uid, parent, type, user, id, name, colour, alien flag, user list, image flag and date, deletion flag and date, model and hardware, software version, phone, imei, address, trip id and status. It compares the last point with SamePoint, the tail element by element, the sensors including name, unit and both dates, and the alarms with every id, battery, sval and message field. All date and coordinate doubles go through SameTrackNumber, so that two NaNs count as equal.

CheckObjectStream keeps two clients, one fed by StreamObjects and one by MergeObjects on the DOM root, and runs two rounds. The second round is what exercises the refresh path. That path matters: staged objects are merged into an existing cache through the uid/id index, and the index's Find now takes a string_view, so the id lookup is part of what changes.

In each round, if the stream reader declines, that may only happen in the first round. The streamed cache must then still be empty with ObjListUpdated at zero. Otherwise the rule is that the DOM must have accepted the text as an object carrying an "objects" array. The count from StreamObjects must equal MergeObjects' return. The stamps must match through SameTrackNumber, the list sizes must match, and every object must match pairwise in order.

A declined second round, after a first that succeeded, would be a real inconsistency, and the check treats it as a failure. I build the padded buffer once in FuzzReplies and pass it to both checks, so CheckTrackStream takes the string instead of the raw bytes.

What the test pins down: one-pass and DOM agree object for object, count for count and stamp for stamp, both fresh and merged on top of themselves. A text the DOM refuses is never accepted by the streamed reader. A give-up leaves no partial state in the cache.

MergeObjects itself is also changing so that the stamp is written after the array check rather than before. Probably that is so a reply with no list no longer moves the stamp. The DOM client in the harness does not depend on that for the stamps to compare as equal.